Every publish ends with a fixed "Very Important!" notice telling the user to move images, audio and swf files into the website by hand. The notice appears even when nothing needs moving. Publishing should copy those files itself and speak up only when some of them could not be copied.

Right now PublishWebsite always calls dialogs.notify with the hard-coded "Very Important!" text after reporting Completed. The text even misspells "directoy". The CLI echoes it on stdout too. I plan to pass the project directory through to WriteSite and copy the user files at the 90% "Copying Images" step. WriteSite will fill a list, passed in by reference, with the files it could not copy, and the closing notice becomes a warning that names only those files. If the list is empty, there is no dialog. I prefer this to rewording the notice because a fixed reminder is noise when the copy already succeeded. An unsaved project is the main edge case, since there is no directory to resolve relative paths against. That case has to be reported, not silently skipped.

In the editor-and-publish test, the pages contain no referenced files. The test should therefore expect dialogs.notices() to be empty instead of checking for the "Very Important!\n" prefix. The publish-window tests and the CLI test, whose stdout should now be empty, need the same update.